The report appendix covers the chosen day (sunrise, sunset, periods, limbs) but says nothing about its season: the lunar month, the samvat years, the vetoes in force that day, and the warning for the undertaking at the chosen minute. The day panel and the CLI day output are gaining this information, so the written report should carry it too. That way a reader of the report sees why a date may be forbidden.

Right now MakeReportAppendix ends with AddDay, which writes the day's part, and nothing follows it. The season data already exists in CalculationTimes as muhurthaSeason, and the warning is in seasonWarning. SeasonTextsOf gives me the month and year strings, the veto lines with their start and end minutes, and a note on how combustion is dated. I'll add an AddSeason part right after AddDay and build it with PartWriter, the same way AddDay does, so the layout matches. It will have a Season heading, then the lunar month and samvat, then one line per veto giving its whole span, the warning, and the note. The appendix text enum needs the new labels Season, LunarMonth, Samvat, ForTheUndertaking and NoVeto.

A veto span can run across months, so each endpoint needs a full date and not only a clock time. I'll format each one as LongDateText of its date followed by ClockText, joined with Text(T::To). When the veto list is empty, I'll print the NoVeto sentence in place of the rows. Tests should check that a day with no vetoes gives that sentence, and that a span crossing a month boundary shows both dates in full. They should also check that the warning text comes through unchanged.